From July 2026 a CNPJ can contain letters, and so can the 44-character NF-e access key built from it, which carries the CNPJ in positions 7 to 20. The DANFE reader today throws away every non-digit when it reads the Id of infNFe and of events and disablements. Keys with letters are therefore mangled or rejected as not having 44 digits. The reader must accept these keys and keep them intact.

At present `doSoDigitos` keeps only `isDigit()` characters. `doLeNFe` and `doIdDigitos` pass the Id attribute through it. That drops the "NFe" or "ID" prefix for free, but it also drops the letters of an alphanumeric CNPJ. The key comes out short, and `doLeNFe` throws because the size isn't 44. I can't just also keep letters in that filter, because the prefixes are letters themselves and would remain. So I'll write a helper that trims the Id, strips a leading "NFe" or "ID", and then keeps digits and uppercase A–Z. Lowercase isn't part of the format, so I leave it out. `doSoDigitos` has no other use, so it can go. The error text should say "44 caracteres" rather than "dígitos".

The test starts from the usual numeric key and puts an alphanumeric CNPJ into positions 7 to 20. It then recomputes the modulo-11 check digit, weighting each character's code minus 48 by 2 to 9 from the right, so that the key is plausible. It substitutes the key into the NF-e XML and checks that `doLeNFe` returns it unchanged. It also checks a cancellation event: both the key and the event id (type, key, sequence "01") must keep the letters.